The completeness check for saved JPEG pictures accepts files that are not whole. It only looks at the markers up to start-of-scan and at an end-of-image marker in the last two bytes. A broken or mismatched file can pass as long as it ends in that marker. The check should prove that the file really holds the whole picture at the expected size, and it should stay cheap next to the encode.

Today the JPEG branch reads start-of-image, then the marker segments up to start-of-scan, and then accepts the file if its last two bytes are end-of-image. The comment argues that a cut file cannot end in 0xFF because the entropy-coded data stuffs every 0xFF byte. That catches a plain truncation. It does not catch a frame of the wrong size, damaged Huffman tables, or scan data that stops early but still ends with that marker. The other formats are already tied to the picture's size (PNG's IHDR, BMP's header, TGA's pixel count), so JPEG is the weak one.

I want the check to require a baseline frame of the given size and well-formed Huffman tables. It should also require one scan of every component, and decode that scan's Huffman codes through exactly as many MCUs as the size makes. Where a restart interval is set, restart markers must come in turn. After the last MCU I allow at most 7 one-bits of padding, then end-of-image as the last two bytes. Walking the codes, rather than only scanning for markers, is what ties the data to the picture's size.

The cost is the concern. I am adding a benchmark that encodes the camera-like picture, checks it, and reports the check as a percentage of the encode. Tests should pin that whole encoder output passes. They should also pin that a file cut inside the scan fails even with end-of-image re-appended, and that a wrong size, a missing restart marker, or extra padding is refused.